The zstd frame magic bytes are defined twice: once in the setup compression header and again privately in the framing code. Callers also repeat the check "does this framed block hold a zstd frame" by hand, one of them with a literal byte comparison. There should be one definition and one shared test, so the places cannot drift apart.

Right now this header declares kZstdFrameMagic for the SETUPPACK compression code. The framing implementation keeps its own kZstdMagic with the same four bytes, and uses it in IsZstdFrame. One caller that works out which compression a framed block uses compares kZstdFrameMagic against the bytes after the 4-byte size field. The demo install test spells out 0x28 0xB5 0x2F 0xFD by hand at offsets 4 through 7. The framing layer is what actually tells zlib apart from zstd, so the constant belongs there, in the framing header, next to the comment explaining why no zlib stream can begin with 28 B5. I'm also adding a helper there that answers the question for a whole framed block, not just its body.

This header then includes the framing header instead of defining the constant itself. That way code that still names setup::kZstdFrameMagic through this header keeps compiling. The framing source switches to the shared constant, and both callers switch to the helper. One edge case matters: the old callers needed at least 8 bytes. The helper needs more than the 4-byte size field, and then IsZstdFrame also needs the full four magic bytes, so the effective bound is the same. A test should check that a block too short to hold the size field plus the magic counts as not zstd, and that a zlib-framed block is never reported as zstd.